`auhost render` needs to cope better with awkward input. At very fine tick resolution, notes the unit leaves alone should keep their exact ticks, and notes the unit delays should never come out earlier. The "notes moved" summary should count a note as moved only when its tick changes. A long gap that the unit lengthens must still give a MIDI file that reads back correctly. A stray time far in the future should be refused rather than keep the host busy for hours. OUTPUT must never overwrite INPUT.

Today RenderJob::run does the whole render in one place. The comment says event lists (.txt) go through one unit, and each MIDI track with channel messages goes through its own unit. Sample times are mapped back to ticks through the tempo map. RenderStatistics::add works after the fact on whole input and output vectors. It pairs each note-on the unit sent with an input note-on by status byte and note number, first in first out, and it only knows the sample rate. That can't tell whether a note in a file actually changed tick. When a tick is shorter than a sample, the round trip through samples probably snaps ticks, so untouched events may move and delayed ones may land earlier. Nothing bounds how far in the future an event may lie. Nothing stops OUTPUT from being INPUT.

I'll keep RenderJob::run as the entry point and split the work into EventListRender and MidiFileRender, both streaming. RenderStatistics becomes countInput, countOutput and countNote(shiftMs, moved), so each renderer decides what "moved" means: another sample for lists, another tick for files. Both renderers need the same two helpers, so they go on RenderJob. checkLength throws BadInput past longestSongSeconds, which is one day. timeline puts the options' tempo and time signature in place of the song's own. ParameterSetup::checkValue is split out the same way, so values other than --set assignments can probably be range-checked with the same message.

Tests should cover two cases. At 8000 Hz and 32767 ticks per quarter note, a neutral render must keep every tick and report "0 of 40 notes moved". A render with shift=1 must move every note strictly later and report "40 of 40 notes moved". A gap of MidiFileWriter::longestDelta, lengthened by shift=1000, must still read back with the last note at the expected tick.